Parts of the program that show the working configuration or the map pages are never told when it changes, so they can drift out of step with the session. They should be told once for each change: a value edited, a map cell edited, a file opened, or a read from the ECU. One notice per operation avoids repeated redraws. The send path also keeps its own copies of ECU live-word numbers, such as the firmware-version word and the configuration-locked bit, which can drift from the shared definitions. It should use the shared definitions and keep sending exactly as it does now.

The send code sends configuration and map changes to the ECU after a delay. `MarkConfigChanged` marks the session unsaved and, when the ECU is on line, arms `ConfigSendCountdown`. `MarkMapChanged` does the same per page, but only for a `page` from 0 up to but not including `kMapPages`. Neither tells anyone else that the working data changed. `BeginSend` tests `Unit1.LockWord` against a local `kLockedBit`. `SendConfiguration` reads word `kVidFirmwareVersion`, defined locally as 6, to decide whether CNF2 goes out. Both numbers duplicate the live-word layout the session header describes.

The session is gaining a change notice that reports once per operation. For CNF, the session can find a change by comparing each block's words with what listeners last heard, so `MarkConfigChanged` only has to open an operation around its work. I open it first, before the on-line check, so an edit made off line still reaches listeners. Maps need more: an edited page should be noted explicitly, so `MarkMapChanged` notes that page's block. It uses the same bounds check it already applies, and it does so whether or not the ECU is on line. An out-of-range page is still ignored. I could have `MarkConfigChanged` note the CNF block explicitly as well. But the comparison at the end of the operation already covers it, and the operation type is the session's intended entry point, so nesting stays correct when a file load or `ClearCnf` is already open.

`CNF` and `CNF2` are now `std::array` blocks (`CnfBlock`, `Cnf2Block`), so the element-by-element copies in `SendConfiguration` become plain copies. A send still works on a snapshot taken before it starts, and the read-back comparison against that snapshot is unchanged. The firmware threshold `kLastFirmwareWithoutCnf2` stays local, because it is a send policy and not part of the word layout.

For the constants, I drop the local ones and include the shared live-words header, which probably defines `kVidFirmwareVersion` and the lock flag. The header comment puts the configuration-locked flag at bit 0 of the lock word. The new constant must be that same bit, or locked ECUs would be treated differently. Other files that still use bare numbers for these words need a look.

Tests should check several things. One `MarkConfigChanged` produces exactly one notice. Calls made inside an outer operation produce a single notice when it ends. `MarkMapChanged` with a valid page reports that page's block, whether on line or off, and a page below 0 or at `kMapPages` reports nothing. A send to a locked ECU still shows the locked message once and sends nothing. CNF2 is still sent only when the reported firmware is above 0x187.